The About dialog's picture is a made-up scene: a green practice curve with scattered dots and a row of keyboard keys spelling QELVIEWER, under the program's name. It bears no relation to the program's real icon, so the dialog looks unlike the rest of the program. The picture should keep the night-sky background and the name across the top, and show the program's own icon centred beneath the name. The icon should stay sharp on high-density screens, so the About box presents the same identity a user sees in the taskbar and window title.

Right now `aboutPicture` builds a pixmap at `size * ratio`, fills it black, paints a vertical sky gradient over the whole rectangle, and then draws two invented pieces: a cubic "learner getting faster" curve in green with twelve blue dots along it, and nine rounded keys carrying the letters of QELVIEWER in a bold Century face. After that comes the title in `draw::kCentury` at `h * 0.16`. The curve and the keys are the parts that don't match the program's icon, and they are what I am replacing.

I will drop both blocks and draw the icon in their place. The icon image comes from the helper in base/appicon.h, which I need to include here. It probably already serves the window icon, so the dialog and the title bar will show the same artwork. I could instead load a fixed-size icon resource and let the painter scale it, but the picture is drawn at a device pixel ratio. So I will ask for an image `ceil(side * ratio)` pixels across and draw it into a logical square of `side`. That keeps it crisp at ratio 2. I will also turn on `SmoothPixmapTransform` for the rounding differences that remain. `side` is `floor(h * 0.62)`, so the square's side is a whole number of logical pixels. It is centred horizontally at `(w - side) / 2` and starts at `h * 0.33`, below the title band, which puts its bottom edge at about `0.95 h`.

The `pixmap.fill(Qt::black)` call is redundant, because the gradient's `fillRect` already covers `0,0,w,h`, so I will remove it. `draw::installFontSubstitutes()` still has to run before the title font is built. Only the key font goes away, so the call stays. The comment above the function should describe the new picture.

A test should render `aboutPicture` at ratio 1 and ratio 2. It should check that the device pixel ratio is kept and the physical size equals `size * ratio`. It should also check that a pixel near the centre of the lower area differs from the plain sky at that height, which shows the icon was drawn there. A very small size is worth a look too: `side` can floor to zero there, and I want to confirm what the icon helper does when asked for a zero-pixel image.